This source file does not follow the formatting the rest of the codebase is being brought to. An include sits out of alphabetical order, an if/else puts its statements on the same lines as the conditions, an empty spin-loop body is spread over two lines, and one function signature runs past the line width. The same drift shows up in sibling files. I want the file formatted consistently with no change in behaviour, so that later real changes produce clean, reviewable diffs and a format check can pass.

Right now the include block lists "lacc/pool.hpp" between "base/failure.hpp" and "base/interrupt.hpp". In `check_element_dofs`, the if/else inside the `for_each_dof` lambda keeps each `check_index` call on the same line as its condition. The compare-exchange loop in `lower_to` has its empty braces split across two lines. The `scatter_element` signature packs `fixed_ranges` and `element_matrix` onto one overlong line. None of this is wrong, but it is exactly the kind of drift a formatter pass rewrites. The sibling files need the same treatment: the duplicated `lower_to` and the other compare-exchange loops, one-line function bodies, long initialisers, and the access specifier indent.

The right approach is to apply the project's formatting rules mechanically, probably by running the configured formatter over the whole tree, rather than hand-tweaking. Hand edits would drift again. Moving the include into sorted order is the only edit that could in principle change meaning. I still need to confirm that "lacc/pool.hpp" is self-contained and doesn't rely on the base headers being included first. Collapsing `{}` onto the `while` line keeps the empty body, so the retry semantics of `lower_to` are untouched. The same holds for breaking the if/else onto separate lines without braces, since each branch is still a single statement.

For testing, the code must build, and the existing assembly tests should give identical results, because no logic changes. If there is a format check in CI, it should come up clean for this file afterwards.